The template-files test pulls in the demo design helper header only to find each language's template folder. Generation tests are moving to fixture case folders and that header is going away, so this test should find the templates without it and keep checking that every named template exists.

The test reads the language list and, for each name, builds the folder path with languageFolder(name.c_str()) plus a slash. It then collects the templates listed in that language's .tmpl file and adds name.main.tmpl and name.Imakefile.tmpl. languageFolder is the only thing it uses from tests/codegen/DemoDesign.h. Other tests are also dropping that include; the FileGenerator test, for one, is replacing its deleteFiles call with its own loop. So I want to stop depending on the header here too rather than keep it alive for one call.

I will build the path straight from the QUORVEL_TEMPLATES root, then the language name, then the trailing slash, so the folder string ends the same way as before. That probably matches what languageFolder returned, but I still need to check that QUORVEL_TEMPLATES is defined for this test target. What the test checks stays the same: every language's listed templates, plus its main and Imakefile templates, must exist in that folder.